The calendar edit (TQAVCalEdit) does not expose the inner date edit's bounds settings: bounds on/off, lower and upper limits. It also cannot take a UI-control link. Users want to set date limits and attach a link from the composite control. When the link's colour set is flat, the drop-down button should look flat to match.

TQAVCalEdit is a thin wrapper that forwards properties such as YearDigitType, ImplyHistoric and Null straight to fEdit. The bounds properties the inner edit offers (BoundsEnabled, BoundLower, BoundUpper) have no forwarders, so callers cannot reach them. I'll add getter/setter pairs in the same inline style. For the link I can't just forward inline, because the button has to react to it. SetUICtrl goes in the source file: it hands the link to fEdit and then calls ShowGlyph. ShowGlyph already picks the calendar's own glyph or the built-in one, and it probably needs to also set the button's autoRaise from the link's Flat colour flag. I still need to check how ShowGlyph can reach the link through fEdit, and what happens with a null link.

Tests should cover the glyph behaviour. With no calendar attached, the button shows the built-in icon. After SetCalendarControl, it shows the calendar's glyph cropped to 16×16, and the centre pixel has the glyph's colour. Then a TQAVUICtrl whose colour set has Flat set, once attached, should make the button autoRaise.